The module check report goes stale as soon as the user edits anything. It shows what was true when the check ran, so after mending a record the user must press Check again to see whether the finding is gone, and undo or redo can leave it wrong without notice. While the report is open it should stay current with the module as edited, unsaved changes included.

Today CheckReport is a passive list. The window runs the check and pushes the results in through setFindings with a summary line. Check again only emits checkAgainRequested, so the dialog cannot refresh itself, and it knows nothing of loads, edits, undo or redo. The window is being split up so that an EditSession owns the module, every change, and probably the undo stack. That session is the natural source of both the module and its change notifications. So I give the dialog a reference to the session, passed in its constructor, and a check() method that checks the module as it stands and lists the findings. The public setter and the check-again signal go away. I am dropping the default parent because the report is a child window of the editor.

On the session side, I still need to confirm which signals it emits for load, change, undo and redo, and connect check() to them only while the dialog is visible. Otherwise a hidden report would re-check after every keystroke. check() has to keep the selected row when the list is rebuilt, and it has to cope with the selected row disappearing. The window's F7 handler then only creates or raises the dialog and keeps listening to findingActivated. A test should open the report, apply an update that fixes a finding, and see that finding gone without pressing anything. It should then undo and see the finding return, with the selection held wherever the row survives.